The sensor emulator tool only covers the table-memory model, its link options and a few refusals. Its tests never drive it as a scope sensor over TCP. Nothing checks that a model-code 601 run gives the right version text, starts with power 800, or returns measurement frames that repeat for a given seed and time step. Nothing checks the parameter dump file either, or the per-frame fault options on the command line. I want end-to-end tests covering all of these, plus refusal of bad values for the new options, so that later changes to the tool cannot quietly break them.

The current tool tests start the emulator as a child process through ToolProcess and connect to it over TCP. One test checks the TCP server and the linked line with its dump, ending on SIGTERM. Another loops over bad argument sets, such as an unknown model code, a model row of 14, port 70000, --no-tcp with nothing else and an unknown flag, and expects exit status 2. The scope side of the sensor core is now growing: parameter RAM and EEPROM, a synthetic target, and measurement frames driven by a seed and a frame step. The tool also gains fault options like --wrong-marker and --auto-double. None of this is exercised through the real binary yet.

I could test the tool only through the core unit tests. Those don't prove that the command line wires the options through, though. A flag could parse and never reach SensorCore. So I want one end-to-end test. It starts the tool with --model-code 601, --frame-step 20, --seed 3, a --param-dump path inside the project directory and --wrong-marker 3. It reads the announced TCP port from the tool's output and then talks to it like the program would.

Two small helpers keep that test readable. One does an exchange: write the 36-byte request, then read until kFrameSize bytes arrive or a read returns nothing. It returns whatever came back, so a short or missing reply shows up as a byte mismatch and not a hang. The other pulls the port from a "tcp 127.0.0.1:N" line with a regex and returns 0 if there is none, so ASSERT_GT catches a missing line.

The checks build on each other. Order 7 must return the version reply "ORVANE V3.3 2020-05-18". Order 3 must carry 800 as the power word. For the measurements, I build a SensorCore in the test process with the same seed and a 20 000 µs step. The tool's first two measurement frames must equal that core's first two. The fault option counts request frames, and the first measurement is request frame 3, so its expected bytes get 0x00A5 in word 0. The second measurement must be clean, which shows the fault hits exactly one frame.

The dump file should start with one line per parameter word, "index name ram eeprom". I expect 202 newlines and a first line of "0 power 800 800". After order 1 with power 500, the line must read "0 power 500 800", because RAM changed and EEPROM did not. After the store order 6 it must read "0 power 500 500". This pins down both the file format and that the dump is rewritten after each write. Then I disconnect and expect exit 0 on SIGTERM.

The refusal list also has to grow. A baud of 14400 is not among the supported rates. An auto rate of 0, a frame step of 0, a seed of -1, --silent-from 0 and --auto-double with no value should all exit with 2. The fault options count frames from 1, so zero must be refused, and a flag missing its number is a usage error too.